The unwritableFolder test in TstSave builds its "place Save cannot write to" inline: either a folder that is really a plain file, or a read-only folder holding an old file with given permissions. It also hard-codes the folder listing it expects to find unchanged afterwards. Other save-failure tests need the same setup, and copying it would let the copies drift apart. The setup should be shared. The unchanged-listing check should compare against what was actually in the folder beforehand, and the test should confirm the folder really ended up read-only.

Right now unwritableFolder branches on folderIsFile. In one branch it writes a file named "plain" and aims the save at "plain/new.tsk". In the other it writes "old.tsk", chmods that file to fileMode and the temporary directory to 0555, and wraps both chmod calls in QCOMPARE. In each branch it also appends the single name it expects to a hand-built `before` list. I want to move the setup into a free function next to `entries()` that takes the QTemporaryDir, the folderIsFile flag, the file mode and the old contents, and returns the path to save to. Other tests can then probably build the same unwritable places by calling it.

A free helper cannot use QCOMPARE, because that macro returns from the function it is written in, not from the test function that calls the helper. So the helper only calls chmod, and the test checks the result it actually cares about. In the read-only case it verifies that the directory's permissions no longer include WriteOwner, which confirms the chmod to 0555 took effect. That is a check on the mode bits, not on whether the process can actually write there. Write access for root is handled separately by the capability guard.

I also drop the hand-built `before` and take it from `entries(dir.path())` right after the setup. Whatever the setup leaves in the folder is then the baseline, and the test asserts that a failed save adds or removes nothing, with no risk of the list and the setup disagreeing. The answerBox(6) call stays in the non-file branch, and the rest of the test stays as it is. Both dataset variants still need to pass.